Setting up sync in the settings page today means typing the exact address of one calendar collection on the server. Most people know only their server's address, plus a login and password, and have no idea what the calendar's full path looks like. So they either give up or type an address that the check then rejects. What I want is this: someone types just the server's address and their credentials, asks the program to look up the calendars of events there, picks one from what it offers, and that choice becomes the saved calendar address.

Right now the sync settings box has a URL field, a login, a password that is kept separately from the settings file, an interval, and a check button whose answer goes into a label. Nothing in it asks the server what it holds. There is discovery logic in the sync layer (DiscoverCalendars with FoundCalendar results, driven by an HttpClient), and I'll build on that rather than guess collection paths in the UI. The new pieces are a "Найти календари" button and a drop-down placed in their own row under the address. The drop-down stays disabled until something is found, and it gets an accessible name. The lookup goes over the network, so it runs on a worker thread the same way the check and passes do. The result comes back through invokeMethod guarded by a QPointer, so a destroyed box is simply skipped.

The credentials need care. If the person has just typed a password, I use that text. Otherwise I read the saved one with ReadSyncPassword. AllowInsecure comes from the existing settings file, while the URL and login come from what is typed now. Picking an entry only writes its URL into the address field when it actually differs from what is already there, and only then marks the box changed. An empty item does nothing. A calendarsFound(count) signal reports the outcome, so tests and the label have something to react to.

The box gets taller, and the settings page would no longer fit the smallest window. So the page body goes inside a frameless, resizable scroll area.

The test runs against a real CalDAV server started for it. It sets a URL of the origin plus "/" and enters the login and password. It clicks find and waits for calendarsFound, expecting exactly one calendar. It then checks that the combo is enabled, activates index 0, and expects the URL field to equal the server's calendar address. Finally it checks that the box reports changed, that save succeeds, that the password is stored, and that the settings file read back holds that URL.